The GDI source files each define their own small file-local helper that only forwards to the shared handle formatter in the trace module, then call that one-letter helper in every trace statement. The wrapper adds nothing: it is duplicated in each file, its one-letter name says little at call sites, and it hides which shared function actually formats handles. I want these files to call the shared trace formatter directly, as they already do for rectangles, with trace output that stays exactly as it is today.

Today this file has a helper `h(const void*)` in its anonymous namespace that returns `zt::trace::handle(handle)` and does nothing else. Every `ZT_TRACE` call in the file goes through it: `GetDC`, `ReleaseDC`, `BeginPaint`, `EndPaint`, `CreateCompatibleDC`, `CreateCompatibleBitmap`, `DeleteDC`, `CreateSolidBrush`, `CreateFontIndirectW`, `DeleteObject`, `SelectObject`, the mode setters, `SetTextColor`, `GetDeviceCaps` and `ExtEscape`. The drawing file that holds `FillRect`, `BitBlt` and `StretchBlt` has an identical copy. So the same wrapper exists twice, under a name that tells a reader nothing at the call site.

The wrapper was probably added only to keep the trace lines short. That convenience comes at a cost. A reader has to jump to the definition to learn that `h` is the shared formatter. The copies could drift apart. And the style differs from the `zt::trace::rect` calls in the same statements, which go straight to the trace module. The file already uses using-declarations for `zt::trace::kGdi` and a number of `zt::gfx` names. The natural fix is to add `using zt::trace::handle;` next to them, delete `h`, and write `handle(x).c_str()` at each call.

I could instead move a shared short alias into a common header. That would still leave a second name for the same function, and the point is to have just one. I could also spell out `zt::trace::handle` in full at every call, but that makes already long trace lines longer for no gain. The using-declaration keeps the calls readable and makes it obvious where the formatting comes from.

Because `handle` is longer than `h`, several trace statements no longer fit on one line: `BeginPaint` and `CreateCompatibleBitmap` here, plus `FillRect` in the drawing file. I rewrap their arguments in the same continuation style the file already uses, probably to satisfy the formatter's column limit. Format strings and argument order stay the same. The removed helper's own parameter was named `handle`. Once it is gone, I need to check that no function in either file has a parameter or local called `handle`. Such a name would shadow the using-declaration and break the call, or quietly resolve to the wrong thing. None of the functions I'm touching has one, but I'll scan the rest of both files. I'll make the same change in the drawing file so no copy of `h` is left, and I'll search the other sources for further private copies of this wrapper.

Behaviour must not change. `h` forwarded its argument unchanged, so calling `handle` directly yields the same string for every pointer, including the null results that failing calls trace, such as a failed `GetDC` or the `previous` value from `SelectObject`. Evaluation is also the same: each call still builds a temporary string whose `c_str()` lives until the end of the full expression inside `ZT_TRACE`, just as before.

For verification, the project should build cleanly with the GDI trace category enabled. A test that captures trace output for a sequence like `GetDC`, `CreateSolidBrush`, `SelectObject`, `FillRect` and `ReleaseDC`, including a call on an invalid handle, should show the same handle text before and after. That pins down that only the spelling of the call changed and the output did not.